A crash or power loss in the middle of a database change can leave the files half updated, with no way back. Every change should either land whole or be undone on the next open. Callers also need a way to give up a change their command failed partway through. Full syncing to disk should be available on request but stay off by default.

Today a write to the data file goes straight to disk through heldwrite and the cache. If the process stops partway through a change, nothing can restore the earlier bytes. I plan to journal the bytes each write replaces before it writes them. On open, if the journal is not empty, the change that did not finish gets undone. The undo path writes back without journalling and truncates the file to its old size. I would rather do that than shadow-copy whole files, which fits the existing write-at-offset design poorly. fsync is off by default because it costs too much. isamsetsync turns it on, and then the files are synced when a change ends and before every rename.

In the header I declare isamsetsync and isamabandon. isamabandon lets a command that failed after partly changing things stop writing, and closing the database then undoes the change. The check command should open the database first whenever a journal is present, so that recovery runs before the files are checked. Tests should cover three things. A simulated interruption must roll back cleanly on the next open. Abandon followed by close must restore the prior state. Clearing the indexes must still work after the index side has closed.